Writing a floating-point value to the registry gives the wrong text when the program runs under a locale whose decimal separator is a comma. The stored text should look the same as under the C locale, at 15 significant digits, whatever locale is active, so values read back correctly.

ToRegistryString turns a double into text with snprintf and "%.15g". printf-family functions take the decimal point from the current C locale. So if the host program has called setlocale with something like a German locale, the registry gets "12,5" instead of "12.5", and a locale-independent parser probably misreads it later. The same problem sits in NumberToText in the thickness formatting code, which uses "%.14e" and then atoi. That one needs fixing too. Its loop should also stop at the end of the to_chars output, not only at the 'e', and it should skip the '+' in the exponent, because from_chars only accepts a leading minus.

std::to_chars with chars_format::general and precision 15 matches %.15g but never looks at the locale, and it throws nothing. The alternative would be to switch to the "C" locale around the call or use uselocale. That touches global or thread state and is clumsier. The 32-char buffer stays big enough. to_chars does not null-terminate, so I build the string from text up to written.ptr. Non-finite values are still rejected before this point, so the output should stay the same as before. A test should set a comma-decimal locale, where one is available, and check that 12.5 and a value needing all 15 digits come out with a '.'.